Walking a large loaded hive through the ANSI registry calls (counting a key's values, enumerating subkeys and values, querying a value) costs far more than it should. Each call builds fresh strings for names and data. Touching a key's values probably also leaves them decoded and kept on the key for good, so one pass over a big hive holds everything in memory. A full walk should read values without keeping them decoded on the key, and should reuse the caller's buffers. Results and error codes must stay exactly the same, including the more-data answers at the size limits.

Today `QueryInfoKey`, `EnumValue` and `QueryValue` all go through `key->Values()` or `key->FindValue()`. `RegKey` can hold its values lazily: a key keeps `lazyValues_`, `raw_` and `text_` so its section can be decoded later. `Values()` is probably where that decoding happens and is kept on the key, so a read-only walk materializes every key it visits. On top of that, each call converts into a new `std::string` (`Utf16ToAnsi`, and `ToAnsiData` going through `BytesToUtf16`) only to compare the length with the capacity and then move the result out.

For reads I'll use the `ValuePeek` the store now provides, held as a `peek_` member. For a lazy key it decodes the section into one reused vector and remembers which key that vector belongs to. A non-lazy key just gets its own `Values()`. `QueryInfoKey`'s count, `EnumValue`'s index lookup and `QueryValue`'s name lookup (`peek_.Find`) all go through it. Decoding into a local vector on each call would leave the key lazy, but it would repeat the decoding and allocation for every index of an enumeration, and that is the common case. The cache makes a walk over index 0..n of one key decode once. The returned reference and pointer only last until the next `Of` on another key. Every use here stays inside one call under the registry lock, so that holds.

The size checks no longer need the converted string, because ANSI conversion here is one byte per UTF-16 unit. A subkey or value name needs `name.size()` bytes. String-typed data needs `data.size() / 2`, which is what `Utf16BytesToAnsiInto` writes, since it resizes to `bytes.size() / 2`. Other types need their raw size. The comparisons stay as strict greater-than, so a capacity equal to the size still succeeds. Conversion then writes straight into the caller's string through `Utf16ToAnsiInto` / `AnsiDataInto`. That resizes the string and does not append to it, so a longer earlier result is overwritten and not left as a tail. Nothing is written unless every check passes. In `EnumValue` the name and data checks both come before any output, and `type` is still set last.

In `ValuePeek::Of`, the cached key pointer is cleared before decoding, so a throw partway through can't leave a stale match. One thing still needs a look: whether a key's address can ever be reused while the pointer is cached. If keys are never freed for reuse within a store, a pointer comparison is enough. Otherwise the cache needs to be reset when keys go away. A key whose values change stops being lazy, so `Of` then returns its real values, not the cached ones.

`Utf16ToAnsi` is rebuilt on top of the new Into variant with a shared per-character mapping, so its callers elsewhere get identical output.

Tests should enumerate and query values on a lazily loaded key, with both string and dword data, and compare them against the expected ANSI bytes. They should hit the more-data boundary at exactly the size and one below it, for names and for data. They should alternate between two lazy keys to check that the cache switches, and reuse one output string after a longer result. Where it can be observed, a test should also confirm that reading does not take the key out of its lazy state.